Preset loading needs to hold up against more kinds of bad files. A preset nested thousands of elements deep, one over a megabyte, one cut off partway through the root tag or before its end tag, or one whose presetPath or customIR is far longer than any real path should all be turned away. The current state and preset name should stay exactly as they were, with one log line explaining why. Also, a preset saved after loading an old file that lacked a parameter's value should still list all 24 parameters, each with a value.

Today applyPresetFile sends a file through the checked-XML step and then through stateTreeFromXml. That function checks the root tag against the state type, renames the tree if it must, and skips any PARAM child that lacks a value. It does not limit how long a path attribute may be. JUCE's XML parser is recursive, so text nested tens of thousands of levels deep can overflow its stack before any of our checks run. The checks have to happen before JUCE parses anything. That means a depth bound and a size bound on the raw text, plus a refusal for a root tag or document that is cut short. These live in the shared checked-XML code that the host-state path also uses. The path-length check belongs in stateTreeFromXml. It goes next to the tag check, before the ValueTree is built, so presetPath and customIR are tested against maxStatePathLength and the load is refused with a named log line.

The second need is on the write side. When an old preset has a PARAM with no value, stateTreeFromXml leaves it alone. The tree that copyState hands back can then hold that child with no value, and writePresetFile would save an incomplete preset. I could patch this on load, but the same gap affects host saves. So I'd rather have a single copyStateToWrite that walks the copy and fills in any missing value from getRawParameterValue. Moving the identifiers to namespace scope lets both functions share them.

For the preset tests I'll follow the existing hostile-file test. I'll build each case from a good preset: 1,000, 30,000 and 100,000 levels of nesting placed just before the root's end tag, a presetPath that pushes the file past a megabyte, a customIR 40,001 characters long, a file cut right after the DEZizeviDov tag name, and one cut before the closing tag. For each case I set presetName to "Before" and input gain to 2, apply the file, and then expect the state XML unchanged, currentPresetName still "Before", and exactly one log line. The 1,000-deep case should stay in the list even though it can't overflow anything. It pins the bound as lower than that, not just lower than what crashes.

The write test makes an old preset, strips the value from amp gain, sets amp gain to 4, applies the preset, and writes a new one. It then checks that all 24 children are present, that every PARAM has a value, and that amp gain is 1.0. If amp gain came out as 4, the stale value had survived the load.